Input scripts should become a frame-ordered sequence of per-frame inputs, so the frame loop can step through the script in order instead of looking up each frame. Behaviour must not change: lines in any order still work, and when one frame has several lines, the last one read counts.

Today readInputScript fills InputScript as a map with script[frame] = value. The map keeps entries sorted by frame, and a later line for the same frame overwrites the earlier one, so both rules hold without extra work. runFrames then calls input.find(frame) on every frame. I'm changing InputScript to an ordered list of (frame, input) pairs so runFrames can keep one iterator and advance it whenever the current entry's frame matches. Once the type is a list, neither rule holds by itself any more, so the reader has to restore both. I collect entries with emplace_back in file order, then sort by frame with std::stable_sort. A plain sort could swap two lines for the same frame, but stable_sort keeps them in reading order. A single pass then collapses each run of equal frames into its last entry, which gives last-read-wins. That is why the file needs <algorithm>.

The iterator walk in runFrames assumes strictly increasing, unique frames starting at or after 0. An entry for a negative frame would sit at the front and never match, which would block every later entry. I still need to check that the parser rejects negative frames. Entries past options.frames are simply never reached. The test should write a script with frames in descending order and two lines per frame, where the second line differs from the first. Its trace should match the held script row for row, in ground distance and heading.